When a file can't be read, the messages shown to the user mix German with an English system explanation in brackets, for example "Die Datei gibt es nicht (The system cannot find the file specified)". On the read path this English tail is noise. The user should get plain German reasons, on Windows and on POSIX alike.

Today the Windows read code passes every failure other than a missing file or a folder through windowsReason, which always appends the English system text in parentheses. The missing-file case goes further and hard-codes that English text right into its German string. The same happens in the GetFileInformationByHandle failure and in the ReadFile failure inside readUpTo. The POSIX reader does the same through systemReason. I don't want to drop the English everywhere, because the write path probably still uses it. Some save reasons, like readOnlyReason, keep an English tag on purpose.

So I give windowsReason and systemReason a parameter that decides whether the English part is included. The read path passes false. When no German text exists for a code, the result keeps "Systemfehler N (english)", since that is the only usable explanation. The other callers, which probably sit on the write path, need a look so they pass true. Tests should check that an unknown code still carries the English text. For a missing file, the reason should be exactly "Die Datei gibt es nicht" with no bracket.